In the test reader's Read callback, the old-versus-new folder index is computed twice with the same inline conditional: once to pick the file list and again to pick the seed table. This should be a single value used in both places, so the two lookups cannot drift apart. Behavior must stay the same.

Read casts the context to a Reader and counts the read. It picks a folder's files with `reader->files[fromNew ? 1 : 0]` and checks that `file` points into that vector; if not, it sets `wrongFolder`, writes "cannot read " plus the name, and returns false. Later it indexes `reader->seeds` with the same `fromNew ? 1 : 0` expression and uses the file's offset in the vector. The two lookups must always agree, because the seed offset is only meaningful against the same folder's vector. Repeating the conditional invites an edit to one copy and not the other.

I'll compute `const int folder = fromNew ? 1 : 0` once and use it for both `files` and `seeds`. A helper would be overkill for one function. Nothing else moves: the bounds check, the `(seed & 7) == 7` failure path and the error text stay as they are. Existing tests should still pass. At most, a check that a file from the other folder still sets `wrongFolder`, and that seeds come from the matching folder, pins it down.